The render test that checks the house lands where each view puts it works out the expected view by running the view name through the CLI's own argument parser. If that parser ever maps a name like "Top" to the wrong view, the render and the expectation go wrong together and the test still passes. The expected view for each case should be fixed independently of the CLI.

Right now RenderedPngShowsTheHouseWhereTheViewPutsIt loops over a list of tuples (name, extra args, expected QSize, grid flag). For each case it renders through the CLI, then calls cli::ParseViewArg(name, type) to get the view type and passes that to clsView::SetView to project the house corners. Because the expected projection comes from the same name-to-view mapping the CLI uses, the test cannot catch a wrong mapping. I want each case to state its view outright as clsView::Perspective, clsView::Top or clsView::Front, and drop the ParseViewArg call.

That adds a fifth field per case, and a growing tuple gets hard to read. So I am switching to a small const array of an unnamed struct with named fields, and binding with const auto& so each iteration no longer copies the argument vector. I still need to check that SetView accepts an int where it used to get std::int32_t, and whether ParseViewArg has other callers, since this test may have been its only use outside the CLI. For each view, the test still checks the rendered image size and where the house box lands.